The PDF writer's tests check what the shared atomic file writer already guarantees: a full disk, a missing folder and a read-only folder. Those guarantees belong with the file writer's own tests. The case that a missing folder is never created, and the read-only folder case, exist only on the PDF side today. Several test names in the file-writer tests are also needlessly long, and the parameterised suite carries a redundant prefix. I want these checks kept in one place, next to the code they test, with short and readable test names.

The file-writer tests already cover a full disk through `FullDiskLeavesNothingBehind`. That test ends by expecting a write into a missing folder to throw `FileWriteError`. It does not check that the folder stays absent. The PDF writer's `SaveToFileWritesTheBytesAndFailsCleanly` did check this through `SaveToFile`. Its `ReadOnlyFolderLeavesNothing` test covered the read-only case. Both tests are going away from the PDF side, so each guarantee needs a home here or it is lost. I add `EXPECT_FALSE(fs::exists(dir.file("fehlt")))` to the existing test, and move the read-only test over as `Files.ReadOnlyFolderLeavesNothing`. Testing at the `WriteFileAtomic` level is more direct than going through `SaveToFile`, which probably just delegates to it.

The read-only case creates a folder `nur-lesen` holding `alt.pdf`, then chmods the folder to 0555. It expects two writes to throw `FileWriteError`: a new file, and a replacement of the existing one. It then restores 0755 and checks two things: only `alt.pdf` remains, so no temporary file is left over, and the old content is intact. Root ignores directory permissions, so the test skips itself when `geteuid() == 0`. The skip message says the console program's test covers this as an unprivileged user through `setpriv`. The mode must be put back before the listing, and before `TempDir` cleans up. The moved test needs `chmod` and `geteuid`, so I still need to check that this file includes `sys/stat.h` and `unistd.h`.

For the names, I shorten three of them:
- `KeepsTheOldFileAndLeavesNoTemporaryFile` becomes `KeepsOldFileLeavesNoTempFile`.
- `CleanupRemovesUnlockedTemporaryFilesWhateverTheirAge` becomes `CleanupRemovesUnlockedTempFilesWhateverTheirAge`.
- The instantiation prefix `Files` is dropped.

Full test names then read as `AtomicWriteFailure.KeepsOldFileLeavesNoTempFile/N` rather than repeating the suite's origin. Renaming the tests or dropping the prefix changes the test names. So any filters or scripts that select these tests by name probably need updating, and that needs a look. The PDF writer test file is getting the same shortening, and it drops its now unused includes for `sys/stat.h`, `file_system.h` and `full_disk.h`.

What the tests must pin down:
- No failure path creates a folder.
- A read-only folder rejects both a new file and a replacement.
- A rejected write leaves no temporary file beside the old one.
- A rejected write keeps the old bytes exactly.